The band menu has only two entries: a background-music toggle and the language choice. Players who connect a MIDI keyboard, or who play on the computer keyboard, cannot set those inputs from the game. The menu should list every MIDI source it finds, each with its own on/off check. If no source is found, it should say so in a disabled entry. It should also offer a toggle for whether notes from a MIDI keyboard are sounded by the game's synthesiser too, and a choice of which octave the computer keys start at. Each choice must take effect at once and be remembered the next time the game runs.

Today `rebuild()` clears the menu, adds the background-music toggle through `addToggle`, and then the languages. `addToggle` binds a checkable action to a `bool PlayerSettings::*`. On toggle it goes through `run_`, copies `velmora_.settings()`, sets the member and calls `changeSettings`. `PlayerSettings` now carries `midiEcho`, `computerKeyOctave` and `switchedOffMidiInputs`, and `Velmora` exposes `midiSources()`. Its `changeSettings` saves the settings and refreshes inputs when the switched-off list differs. So the menu is the missing piece. `midiEcho` is a plain bool and fits `addToggle` directly. The other two settings do not, because one is an int picked from a range and the other is a list of names.

Each new entry would otherwise repeat the same copy-edit-commit body, so I lift it into a small `change` helper. It takes a callable that edits a `PlayerSettings&`, and `addToggle` uses it as well. Each MIDI source becomes a checkable action, checked from `source.connected`. On toggle it erases the name from `switchedOffMidiInputs` and appends it again only when unchecked, so the list never holds duplicates. I key by name, not id, because names are what the settings file stores and they survive across sessions. With no sources I add one disabled "未找到 MIDI 输入" entry instead of an empty section.

The octave choice spans `kLowestKeyOctave` to `kHighestKeyOctave` inclusive as mutually exclusive actions in a `QActionGroup`. The group needs an owner that goes away on `clear()`. Parenting it to the section action that heads it means it is deleted along with the menu's actions. Tests should pin down a few things. Toggling a source off and on leaves the list without that name. Picking an octave stores exactly that value. The checked state reflects current settings after a rebuild. The empty-sources case shows a disabled entry.